The sources are formatted inconsistently. Some lines run past the column limit, such as the one-line steel initializers and the body of `Grey::set`. Trailing comments are padded into hand-aligned columns. Closing namespace comments use one space in some places and three in others. Long argument lists are wrapped in different ways from file to file. As a result, running the project's formatter over the tree produces a large diff, which hides real changes in review. I want every source file to match the formatter's output exactly, with no change in behaviour or in the generated sample data.

The sample-atlas generator is hand-formatted. The `shorshorov_steels` entries and several `seyffarth_steels` entries pack the grade, file names, composition, titles and encoding onto one or two long lines. `Grey::set`, `cooling_time_at` and the pixel read in `bmp16` go past the column limit. In `draw_tile` the phase comments are pushed out to a shared column with runs of spaces. The anonymous namespace closes with `} // namespace`. The test helpers, the fuzzer, the digitizer dialog and the curve-drawing code have the same kinds of drift, so a formatter run touches all of them.

The cause is that these files were written by hand and never passed through the formatter, or passed through it under different settings. I will not fix the files one at a time by eye. I will run the formatter over every affected file so the result is whatever the configured style produces. Style then stays checkable by a tool instead of by taste. The style that comes out has these traits. The wrapped steel-table initializers put one item per line instead of bin-packing. Trailing comments sit three spaces after the code and are not aligned into columns. The namespace closer gets the same three-space comment. Functions short enough to fit collapse onto one line, such as the `Output` constructor and `tell`. Continuations of binary expressions indent by four. Array initializers like `structure_times`, `colours` and `value_formats` are laid out as aligned tables.

This has to be whitespace-only. The risky spots are where the formatter rewraps an expression with mixed operators. The `noise` computation in `draw_tile` splits across `%`, `-` and `1`, and the long `num(...) + " " + ...` composition line in `write_shorshorov` is rebroken at different points. In both cases I must confirm that only line breaks moved and that parentheses and operand order are untouched. The designated initializers in the steel tables must keep every field name and value. The positional tail of the 15KhSND and 15ХСНД entries must stay in the same order: named stem, note, encoding for the Seyffarth entry, and picture file, titles, base-metal label, encoding for the Shorshorov one. Otherwise a string lands in the wrong member.

The Cyrillic literals need a look too. The formatter may measure width in bytes rather than characters, which could explain some of the breaks it picks around the Russian titles. That only affects where lines wrap, but the literal bytes themselves, including the "\r\n" line endings written into tables, must come through unchanged. The `structure_times` table is re-laid into a different number of items per row. I should count that all the listed times survive in order.

Other files change along with this one. These include the PCX test helper, the digitizer dialog's `tell` calls, the sample-consistency test's format table and `sscanf` check, the fuzzer's chained assignment and trap, and the curve-record helpers `usable` and `copy_points`. All of them get the same treatment, so the whole tree is consistent and a later formatter run is a no-op. I will probably also look at whether the formatter configuration itself needs to record these settings, so contributors' editors agree.

For verification, the existing tests should pass as before, since nothing semantic moves. The strongest check is that the generated sample atlas is byte-for-byte identical before and after, which pins down the steel tables, encodings and picture output. The formatter in check mode should then report no differences across the tree. That is worth keeping as a standing check so the drift does not come back.